Checking whether a typed date matches the time already shown is done by hand, comparing all six calendar fields one by one. That comparison is long and easy to get wrong if a field is ever added or mistyped. Local calendar times should be comparable as whole values, so the check reads plainly and stays correct.

Today DateValueToTime splits the date value into parts and builds a platform::LocalTime `wanted`. It converts `shown.tv_sec` with platform::ToLocalTime into a local `now` and compares Year, Month, Day, Hour, Minute and Second pairwise. If all six match, it returns `shown` unchanged, so the sub-second part is kept. This is plain value equality written out by hand. If a field is added to LocalTime, this site would silently ignore it. A helper function in this file would only move the list of fields somewhere else.

I'd rather give LocalTime a defaulted operator== in the platform header, since the struct holds only ints. Then the check becomes a single comparison and needs no named local. The behaviour is meant to stay the same, including the early range check and the fallback path after it. Defaulted comparison needs C++20, so the build settings still need a look. A test should pin down that an unchanged value keeps `shown` with its nanoseconds, and that a one-second difference does not.